The main window's DPI handling and its character description are more tangled than they need to be. The generic DPI helper module reaches into the form's layout description only to convert twips to pixels, so it cannot stand apart from this one form. The window also keeps its own copy of the current DPI, which nothing needs once scaling is done. Its public accessor to the underlying form behaviour is probably unused. The routine that refreshes the tooltip and screen-reader description reads the text field itself. Untangle these without changing what the user sees or hears.

Today `applyDpi` stores the incoming value in `dpi_` and then scales in two ways. The `place` lambda captures `this` and converts twips through `Dpi::pixels(…, dpi_)`. The frame size is computed with `Dpi::pixels(…, dpi)`. Both routes give the same result because `dpi_` was just assigned, but that is luck of ordering. The member has no other job here. `Dpi::pixels` only forwards to `hexconv::Form1Description::pixels` with a cast, and that forward is the sole reason the DPI source includes the form description header. A general helper should not depend on one form's layout.

I will drop `dpi_` and the wrapper. Inside `applyDpi` I will define a small local `pixels` lambda that captures the `dpi` argument and calls `Description::pixels`. `Description` is probably this file's alias for the form description. Both `place` and the frame computation will use that lambda, so control placement and window size scale from one value and no longer capture `this`. `Dpi::frameAround` still takes the raw `dpi`, and `Dpi::of` is untouched. I also need to remove the declaration of `pixels` from the DPI header. Any other callers of `Dpi::pixels` need a look and must move to the description's own function.

For the description, `describeCharacterField` reads `Field::Text1` and takes its first character. I will make it take the character as a parameter instead. The `EN_CHANGE` handler for `Control::Text1` will pass `firstCharacter(readText(Field::Text1))`. `createControls` will pass an empty string, because the field starts empty and its description names only the code page. That saves reading a field that was just created. The assumption has to stay true: if the field ever gains initial text, the first description would be wrong until the first edit. The method declaration in the header changes to match. I will also remove `behaviour()`, after checking that nothing still calls it.

A test should pin down three things. The tooltip right after creation describes only the code page. Typing into the field updates the description to the first character. After a DPI change, each control's position and size, and the window's frame, match the twips layout scaled by the new DPI, the same as before.